Switching from one PCI function to another rebuilds the notebook: the pages of the function shown before are removed and the new function's pages are inserted, and this is probably what makes each switch slow. The notebook should instead keep every page, with the pages of other functions hidden. Those pages must stay invisible everywhere. They show no tab. A screen reader must not report them as visible or showing. Keyboard navigation across the tabs (arrow keys, Home, End, Ctrl+PageDown) must visit only the current function's tabs. A page never shown must not realize native controls. The logo page and the empty selection must keep working as before.

The selection tests assume that the notebook holds exactly the pages of the function shown. `SelectAndCheck` brings the last page forward with `book->SetSelection(book->GetPageCount() - 1)` and then expects `GetSelection()` to be 0. `PagesThatStayShowTheNewFunction` selects index 1 and compares `GetPage(0)` with the type‑1 page. If the notebook keeps hidden pages of earlier functions, indices and page counts no longer describe what the user sees. Index 0 may be a hidden page, and the last index may be a page from another family.

So I express everything in terms of the visible pages. The test harness gets `Pages()`, which keeps only the notebook pages that are natively visible, and `Tabs()` is built from those pages. `ShowTab` brings forward a page chosen by identity, not by position. In the selection tests, "the first page is shown" becomes `GetCurrentPage()` equal to the first visible page. For every page outside the expected set I check `IsVisibleNatively` as well as `IsShown`. The wx flag alone would not catch a page that GTK still maps, and the same goes for the logo.

A tab count is not enough to show that hidden pages are truly gone, so I add a test that reads the notebook the way an assistive tool does. GTK's accessibility layer gives one child per notebook page. I look up `gtk_widget_get_accessible` and the atk state functions at runtime, collect the names of the tabs reported "visible", and count the pages that are not natively visible but still reported visible or showing. If the layer cannot be found the test fails rather than passing by default. In the check around it, not inside that loop, I record every page that has ever been shown and require that the others have no realized controls. The toolkit walks over realized windows at the end of every busy cursor, so preparing pages must not make that walk grow.

The functions I cycle through have different page sets. The non‑transparent bridge takes its two misc pages in the opposite order to their numbers, which exercises the ordering that `FillAndPlacePages` imposes on top of number‑ordered insertion. The first family comes back at the end, so pages that were hidden and are then reused get covered too. After a rescan the logo must be the only tab and the current page. Selecting an index past `Count()` must leave no tab at all.

Keyboard navigation is where GTK could easily step onto a hidden tab, so I use `wxUIActionSimulator`. After focusing the notebook I press Right across all tabs, then Home, End, and Ctrl+PageDown, and I expect the pages visited to equal `Pages()` in order. Some displays do not give the notebook focus. When Right leaves the current page unchanged I skip the test rather than fail it. Both new tests first wait until the frame is on screen and `PagesPrepared()` reports that idle time has inserted every page. Every step is followed by `Settle`, which waits for layout on each top‑level window, so that mapping has finished before I assert anything.

The frame has to change to match. It needs the idle preparation, which inserts pages hidden and in number order, and `PagesPrepared`. The destructor probably has to handle tabs while pages are torn down. The app‑start test changes from "built outside the notebook" to "prepared hidden in the notebook". The harness needs `RealizedControlsIn`. I still need to check how `FillAndPlacePages` shows and hides the pages.